Writing a note into a held job lock reopens the lock file by its path every time. The holder should write each note into the same file it created, and each note must fully replace the last one, whether the new note is longer, shorter or empty. A lock that is not held must never write a note.

Today TJobLock::WriteNote calls KvLockFile::WriteNote with the lock path. That function opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW, writes at offset 0 and closes. So every note depends on the name still pointing at our file. I want to keep the descriptor from the exclusive create instead. I'll split TryAcquire into TryAcquireOpen, which returns the descriptor or -1, and keep TryAcquire as a thin wrapper that closes it. TJobLock stores the descriptor in FFd and closes it in the destructor before the release. The header comment should say close-on-exec, and I still need to check that CreateExclusive actually sets it.

Without O_TRUNC, a shorter note would leave the tail of the longer one. So WriteNote takes the size of what the file holds and calls ftruncate to zero first whenever that size is nonzero. A crash between the truncate and the write leaves an empty file, never a mix of two notes. After a failed write the file may hold part of either note. In that case FNoteSize keeps the larger of the two sizes, so the next write still empties the file.

The test should cycle through notes of length 15, then 14, then empty, then 14, checking the exact file contents after each. A second TJobLock on the same job must fail to take the lock, and its note must not reach the file. The file must be gone once the scope ends.